The sub-drag rule and the sub-sort report each keep their own copy of something the top-level move code already defines: the refusal texts for the root, for level-2 nodes and for deeper nodes, and the full-width quotation marks written as raw byte escapes. The two copies can drift apart. Subs should answer exactly as top-level moves do and quote names the same way as the move report.

Today `dragRefusalAllowingSubs` repeats the whole top-level rule. It returns `kRootFixed` at level 1 or below. At level 2 it allows program items and otherwise returns `kNotProgramItem`. Anything else gets `kNoSubMove` or `kNoMove`, depending on whether the node is a sub. Only the level-3 case under a program-item parent is new to subs. So I keep that one check and hand everything else to `dragRefusal`. The header comment then says "answered as dragRefusal answers it" instead of listing the cases again. I still need to confirm that `dragRefusal` gives the same answers for the cases it takes over, especially a sub-kind node at level 3 under a parent that is not a program item, and anything at level 4 or deeper.

In `decideSubSort` the report wraps the owner's name in hand-written bytes, and a comment says these are the full-width quotes used in the move report. I'll use the shared `reporttext` open and close constants so both reports come from one place. I'll also group the `"["` with the kind name so the concatenation works with `Text`. Alongside this, `SubDrop::Target` becomes an alias of `TopLevelDrop::Target`. Tests should pin down the refusal text at each level and check that the sort report quotes names byte-for-byte like the move report.